The check that every scene box lies inside the capture and stays apart from the others, as the overlap rule asks, only covers a fixed handful of six modulation names and only the "none" and "boxes" rules. The crowd test over every name and every rule checks only that each box holds its emitter's energy, and under gentle draws: small clock errors, no carrier offsets and default burst lengths. Boxes for the other names, and under harsher clocks, offsets and very short bursts, are never checked for placement or energy. Both properties should be checked together for every name and every overlap rule, under the harsh draws.

Two parameterised tests cover scene boxes today. SceneOverlapCase builds scenes from a fixed list of six names (QPSK, 2FSK, GMSK, AM-SSB, FM, CW). It uses 1 to 8 emitters, bursts down to 0.01, clocks of ±50 ppm and carrier offsets of ±3000 Hz, and runs under "none" and "boxes". For twelve positions at seed 3 it checks that each box starts at or after 0, has a positive count, ends within `capture`, has lower edge below upper edge, and sits within ±fs/2. It also checks that each pair is apart in frequency, or, when the rule is not "none", apart in time. SceneCrowdOfEveryName runs over every name and overlap rule through `crowd_settings`, but only with ±20 ppm clocks. It checks only that each emitter, synthesised alone, keeps 99 % of its energy in its box, and it asks for at least 12 emitters.

So placement is proven only for six names and two rules, while energy is proven only under mild draws. Each test covers a gap the other leaves. Rather than widening the overlap test's name list, I'll fold its checks into the crowd test. The crowd test already walks every name under every rule, so one loop over each scene's emitters can check both placement and energy under the same harsh draws. After that the overlap test adds nothing, and I'll delete it along with its instantiation.

The crowd settings take the overlap test's harsher values: clocks of ±50 ppm, bursts down to 0.01, and offsets of ±3000 Hz. The pairwise rule now reads the rule from `c.overlap`. For "any", no apartness is asked, so the inner loop is skipped. For "boxes", time separation counts. For everything else, boxes must be apart in frequency, with the same 1e-6 slack as before. I think "none" is the only other rule, but the list in the crowd cases is worth a look to make sure no other rule means something looser. I'll switch the emitter loop to indices so each box can be compared with the earlier ones, and keep `SCOPED_TRACE` of the position and the modulation so a failure names its scene and emitter.

Edge cases matter here. Short bursts and larger clock errors widen or shift the spectrum. A 1 % burst has little energy and broad transitions, so the 99 % band share may become tighter than it was at ±20 ppm. If it fails, that is a real finding about how boxes are sized, not a reason to relax the threshold. A carrier offset of ±3000 Hz near the band edge is exactly what the ±fs/2 checks are meant to catch. Wide names under "none" are often refused, so a scene with a non-empty `fault` is skipped, as before.

Fewer scenes survive with harsher draws and strict rules, so I'll double the positions tried from 16 to 32. I'll also raise the floor on checked emitters to more than 30, the bound the overlap test used, so a case cannot pass by refusing nearly everything. That bound applies per name and rule now, which is stricter than before. If some wide name under "none" can't reach it, the loop count or the emitter range needs another look rather than a lower bound.

The test's name and comment should say both things it now checks: each box keeps its place inside the capture and apart as the rule asks, and it holds its emitter's energy.